The day report PDF is not yet a record I can hand to a customer. Its title is 検査成績表, and it prints the workbook's path on the station's disk. It does not say which part it covers: no customer, drawing number, revision, part name or material. It has no lot or quantity, and no overall verdict. It gives no place to sign. Pages after the first do not say which record they belong to.

I want a customer-facing 検査成績書 instead. It should carry the part's facts, a lot number and a quantity given when the report is made, and an overall pass/fail. It needs empty inspector and approver stamp boxes, and an identifying line on every page. For each value it should show the gauge's control number and the time it was measured, taken from the journal, and only where the journal really knows them.

Today the day report document is titled 検査成績表. Its header lines carry product, machine, operator and date, then the measured/master counts with passed and failed. After those it adds a ファイル line with the book's full path, which leaks the station's disk layout onto paper that leaves the shop. Only the first page says what the record is. Later pages get the table header and an "n / N" foot, but nothing that identifies them if they are separated.

The part facts belong to the product, not to one day, so they should live in a small file in the product folder, 部品情報.txt, read beside the book. Lot and quantity vary per run, so they come from the command line as `--lot` and `--qty`. Quantity must accept full-width digits, since operators type in Japanese input mode; "１２０" should print as 120. It must reject "-1" and "1.5" with exit 1 and a message naming 数量, and a repeated `--lot` should fail with exit 1 and a message saying it was given twice (二度). Anything unknown stays blank so the paper can be finished by hand.

A part-facts file that cannot be read should not stop the report. The day report gets an Unread list. The facts problem goes there as 部品情報を読めません plus the system error text, and the command still writes the PDF but exits 3. The test for that makes 部品情報.txt a directory, so the message must include ファイルではありません.

For gauge and time, I deliberately avoid matching journal entries by point number alone. The journal is filtered to the book's working date, operator and machine. The entry chosen must also hold the same value as the cell, compared numerically so that "10.050" matches a cell showing 10.05. When a point was measured twice, the later matching value wins. An entry from another operator, or one with a different value, yields no source; an empty gauge and time is better than a guessed one. Times print as HH:MM:SS. When the entry falls on a calendar day other than the working date, as with a value typed after midnight, the month/day goes in front (3/8 00:12:03).

The document model needs new fields: a verdict line built from the existing record verdict, two stamp labels (検査, 承認) each with 氏名 and 日付 lines, and a per-page identification line. The column widths shrink so a 管理番号 column and a time column fit on A4 portrait. The title changes to 検査成績書, which also becomes the PDF's title metadata. Probably the window preview path uses the same document builder and needs the lot passed through too.

The test writes part facts and journals six entries. These cover point 1 with sub-second time, point 2 measured twice, point 4 after midnight, point 5 with a differing value and point 6 from another operator. It runs with a lot and a full-width quantity, then checks each header field. The overall verdict must read 総合判定: 不合格（1点） even though point 3 is unmeasured. Neither the temp root nor ファイル may appear. Each traced row must have its gauge and time, or no MC- number and no clock, and MC-0001 must be absent. Splitting the text on form feeds, every page must carry the identification line, its page count, and exactly one 測定器 and one 管理番号 header. pdfinfo must show 検査成績書.